Running `make-demo DIR` today writes demo files named Test1.kel and so on straight into DIR and overwrites any file already there under one of those names. A user's real test can be lost that way without warning. The command should write nothing when any of its file names is already taken in DIR. It should fail and name the file in the way. Users who really do want the old files replaced need an explicit `--force` option.

Right now RunMakeDemo takes only the folder and hands it to WriteDemoTests, which writes every demo file. It prints each path it wrote and reports the error through Fail when something goes wrong. Nothing checks whether Test1.kel or its siblings already exist, so a user's own test under one of those names gets silently replaced. The file-writing layer now has an Existing mode, so AtomicFile::Commit and WriteWholeFile can refuse to take the place of an existing file and record that in existed(). I could check each file as it is committed, but then a partial set of demos would be left behind. What I want is all or nothing: WriteDemoTests probably needs to check every target name before writing any of them. It should still use Keep while committing, in case a file appears in the meantime. So I pass a `force` bool from main through RunMakeDemo into WriteDemoTests. I also add a `--force` flag to the make-demo subcommand, and the help text now says that nothing is written when any of the names exists.

The error text has to include the full path of the file in the way, so the user knows what to rename. A test should cover three cases. In an empty folder the command succeeds, writes Test2.kel and prints paths. If a user's Test1.kel is present, the exit status is 1, the user's bytes are kept, Test2.kel is not written, stdout is empty and stderr names Test1.kel. With --force the command succeeds and Test1.kel is replaced.